In the replay window, Play does nothing useful: the Play menu item only reports that Play is not available in this build. The diagnostics and tools menus of the classic program are also missing. Play should run the heat at its recorded pace until the last frame. It should be started from Ctrl+P or from a Play button, and a key press should stop it where it is. The diagnostics should also be back, with a timing analysis of the open file and the self-test opening their windows. Judges and support staff depend on both for reviewing heats and checking recordings.

Today the replay window can only ask for play. Cmd_play_Click checks that a file is shown and that capture is not running, then emits Play_Wanted with Play_From_Current. Nothing on the window side actually draws frames over time, and the menu entry still says "not available in this build". I don't want to run a blocking loop inside the window, because the station already owns the file and knows how to draw a position into a DeviceContext. So I'll have Frm_kanot_2 implement a Play_Target interface from the play loop. The loop runs beside the station. The window only hands over its picture box, the current position and whether timing is checked, and it hears back through Play_Started, Play_Shown(position) and Play_Ended(show_position). Cmd_play_Click's body moves out of the command file into the new play code, and Play_File becomes a thin alias for it.

The station needs two small additions for this. Play draws whole frames rather than fields, so Replay_Station gains Show_Frame. It draws both fields of a frame and leaves the shown position at that frame's position, which is the second field in field mode. It also gains Frames(), which returns 0 without a file. That is why a 25-frame heat should end with the slider at 50 and Lbl_frameno reading "0050". While play runs, Cmd_play is disabled, and Play_Ended enables it again.

Stopping is the delicate part. A key or mouse button in any window has to reach the loop, not only keys in the picture. I'll keep a QObject filter in play_keys_ that is installed while play runs. It turns presses into the classic key number and emits Play_Key_Down(vk). A separate Play_Stop_Wanted covers closing or replacing the file and program end, so the loop never draws from a file that is gone. After a stop, the slider, the frame label and the shown position must agree. Otherwise the next lane key would store a position the judge never saw.

The tools and diagnostics menus come back in a Build_Tools_Menus called at the end of Build_Menus, and Build_Play_Controls runs from the constructor. That creates a name clash. item_timing_method currently names the Settings entry that holds the "Timing calculation method" submenu, but the diagnostics menu needs that name for its own entry. I'll rename the Settings holder to item_timing_calculation. That rename also has to reach Form_Activate's IDE-only visibility toggle and the slider-display test that checks the submenu's parent. While I'm there, Exit gets its own item_exit_Click with a Ctrl+X shortcut, and Dock Results gets item_dock_results_Click instead of calling Form_Resize directly. Several diagnostics read or change the file header, so File_Needed centralises the "No file open!" refusal.

The timing histogram and the self-test windows belong to the capture side. Rather than reach across, the window emits Timing_Report_Wanted with a kv::File_Timing_Report and Autotest_Wanted, and the composition root shows Form_QD3_Timing and the autotest form. This keeps the replay window free of capture dependencies apart from the report type.

The tests should replay a written heat of 25 frames 40 ms apart. Ctrl+P must be the shortcut of item_play. Triggering it disables Cmd_play, play must take at least a second, and it must end at slider 50 with "0050" shown. A second run started with the button and stopped by Space should leave Cmd_play enabled, the slider below 50 and the label matching Frame_Number_Text of the slider. For the diagnostics, the timing analysis should show the heat's file name, a file info line starting "25 frames, " and the "Timing differences (High/low/last) = " line, and the self-test item should make the autotest window visible. The old expectation that Play says it is unavailable has to go.